Every window class the framework registers currently gets the program's main icon, including the classes of plain controls such as panels. Controls never show an icon, and each class with an icon makes its registration pay for a scaled copy at the small size. Only the forms' classes, whose icon appears in the title bar and on the task bar, should carry the program's icon.

Today TWinControl::CreateHandle fills the WNDCLASSEX for any class of our own with LoadIconW(instance, L"MAINICON"). A program without that resource gets the system's icon, as the existing comment says. So a panel's class registers with an icon it never draws, and the registration still scales a copy for the small size. The choice should belong to the class that knows whether it is a top-level window. CreateParams is already where forms override Style and ExStyle, so I'm adding a flag to TCreateParams that defaults to false and is set to true in TCustomForm::CreateParams. I'm not hard-coding a check for the form type inside CreateHandle. The flag keeps TWinControl from knowing about forms and lets any later top-level class opt in.

The test should pin down both sides. For Form1, Form2 and Form3, GCLP_HICON and GCLP_HICONSM are nonzero. The nonzero small icon probably comes from the system deriving it from hIcon, because only hIcon is set. For sPanel1 through sPanel3, both values are zero.